When I open a party file, or roll a random party, while the party on screen has unsaved changes, the program only offers "OK" to throw the changes away or "Cancel" to keep them. There is no way to save the edits first, so anyone who wants to keep them has to cancel, save, and then open again. Both commands should instead ask whether to save the changes before replacing the party. If the party has never been saved, they should ask for a file name. Cancelling should still leave the party on screen untouched.

Right now PartyOpener holds a PartyHistory and a PartyFile separately and works out `partyChanged()` by asking the file whether the history's party differs. When it has changed, `mayReplaceTheParty` shows a WarningOkCancel message with "Discard the changes to the party on screen?" and goes ahead only on Ok. RandomPartyCommand does the same with its own prompt and a `file_.inItsFile(history.party())` check. Neither can save, because neither has any way to write the file or ask for a name.

The two commands share the question, so I'll give both a DiscardQuestion built from the services, the document, the wait look and an AskFileName callback. The caller passes that callback in, so tests can script file names. Each command then calls `mayReplace(text, title)`. I'm also folding history and file into a PartyDocument, so `changed()`, `inItsFile()`, `path()` and `open(file, party)` each live in one place and not in pairs of references kept in sync by hand. With that, `partyChanged()` on PartyOpener is no longer needed and goes away; tests ask the document instead. `read` becomes a single `document_.open(file, *party)`, and `startFolder` takes its path from the document. The message texts and titles stay as they are. What changes is the answer set: the dialog probably now has Save, Discard and Cancel instead of Ok/Cancel.

Edge cases: an unchanged party, or one renamed and then renamed back, or moved and then undone, must not prompt at all, because `!document_.changed()` short-circuits. Cancel must keep the party and give Kept. A save that fails, or a name prompt that is cancelled, should probably also count as not replacing, and that logic needs a look inside DiscardQuestion. The opener tests should switch their scripted answers from Ok to Discard, build the opener with `names.asker()`, and check `document.path()` and `document.changed()` after opening. Both the random party command's constructor and `run()` signature change, so its callers need updating.